When properties are changed on one or more objects, each object forgets its cached properties after the write. The next access then reads and parses the property file again from disk, even though the update has just produced exactly that content. With large property files this doubles the cost of every edit. After a successful write, objects should already hold the new properties. After a failure, they should still be read again.

Right now UpdateProperties holds a small RAII guard that calls InvalidateCache on every object when it leaves scope, whether the staging and Commit succeeded or not. Inside the loop I already parse each current file into a TProperties, apply the change, and stage the formatted text. So the parsed and edited value sits in my hands and then gets thrown away, and the next reader parses the same file again. I want the guard to keep those values. The parsed result matches what the file now holds, so it can become the cache directly.

I'll give the guard a vector of written properties and a committed flag. It gets a value pushed for each object after that object is staged, and the flag is set only after disk.Commit() returns. In the destructor I still invalidate every object, which clears attributes too. Then, only if committed, I hand each object its properties through a new TBaseObject::KeepProperties, which sets the cache and clears any stored problem. If anything throws partway through, the flag stays false and the vector may be short, so it must not be indexed. Tests should check that an object's properties after an update come from memory and equal the new values, and that a failed commit leaves the cache invalidated.